A message box today runs a modal loop through the window backend inside MessageBoxW, and this blocks the program's single thread. The wanted behaviour is for MessageBoxW to return IDOK at once and to leave an open box as modal state that the front end draws and closes. The test helpers that count or record boxes still depend on the removed backend hook and must keep working.

Right now CountingBackend overrides WindowBackend::ShowMessageBox and bumps the counter it was given. It also overrides WaitForInput so that it returns false. MessageBoxW is moving to a plain function-pointer sink that takes the caption and text and returns nothing, so the override has nothing left to hook into. The recording backend in the shared test support already switches to this sink in its constructor and clears it in its destructor. I use the same pattern here. The sink has no context argument, so the counter pointer goes into a file-level g_boxes, and a free CountBox function increments it.

The sink is global, so the backend must uninstall it when it is destroyed, or a later test would write through a dangling counter. For the same reason I delete copying, since a copy's destructor would clear the sink too early. I drop the WaitForInput override and leave the base behaviour in place, which probably still needs a check. A test should confirm that each MessageBoxW call raises the count by exactly one while the backend is installed.